The wizard writes two different pages to the same file, html/temp.html under the program folder: the report, and the device settings page. Each kind of page finds that path through its own function, and the two write it differently. The report makes a missing html folder before writing. The settings page fails with a message when the folder is gone. I want a single definition of that printable page and a single way of writing it, so both pages recreate a missing folder. A folder that truly cannot be made should still give a message naming the path.

Today Report.cpp has reportPagePath() and SettingsPage.cpp has printablePagePath(), and both return programFolder()/html/temp.html. writeReport calls create_directories on the page's parent, ignores the error code, and then calls writeFileAtomically. writeSettingsPage calls writeFileAtomically directly. So a deleted html folder is repaired on the report path but is a failure on the settings path. The SettingsPage.h comment even documents that "a missing folder included" case. The report screen shows whichever page was written last, so two names for one file invite drift.

I'll add a small PrintablePage header that owns printablePagePath() and writePrintablePage(page, html). The writer makes the folder when it is missing and then writes atomically. Both writeReport and writeSettingsPage then go through it. I'm keeping the name printablePagePath rather than reportPagePath, because the settings page is not a report. That means every caller of reportPagePath needs renaming. The callers I know of are the report form's pageFile and showPage, the report form's Qt tests, the screenshot tool, and the Report unit test for picturesUrlFor, though there may be others. Report.h and SettingsPage.h should include the new header so existing includes keep compiling.

There is one edge case. If create_directories fails because a file sits where the folder should be, the error is ignored and the atomic write then reports a message naming the target. The old settings test, which expected the folder to stay missing, becomes wrong. I'll replace it with two tests. One checks that a missing html folder is made again and the page is written. The other puts a file where the html folder should be and checks that the message names the path. The Qt test that deleted the html folder to force a failure would now succeed, so it also has to leave a blocking file in the folder's place.